The order viewer and the review need to show an order's flow state (the stage marks, branch and an editable remark) without the eight production steps, under the title "流程状态". Today the flow panel always builds and loads those steps, so it cannot be reused there.

Today FlowPanel's constructor always builds the full "客户状态及流程" frame. That means the read-only 预约/拍照/选片/取件 marks, the branch, a remark captioned "备注：", and a grid of eight production steps, each with a person combo, a date field and a save button. showOrder fills the marks, branch and remark, then reads the saved production steps and the employee list. The viewer and the review only need the marks, branch and remark, with the remark the one thing that can change. I would rather not copy the panel for them. Instead I'll give the constructor a Parts choice whose default keeps every existing caller unchanged.

With MarksAndRemark, the title becomes "流程状态", the caption becomes "流程备注：", and the step loop never runs. That leaves steps_ null, so hasProductionSteps() can simply check the first step's person. In showOrder, that panel focuses the remark and returns before touching the steps or employees. Callers must check hasProductionSteps() before using stepPerson and the other step accessors, because those return null. A test should pin down that title, that the step widgets are absent, that the remark still saves, and that the default panel is unchanged.